Users typing into numeric fields of datasets from this component hit problems. Text that is not a bare number, for example with spaces, separators or other decoration, is not accepted cleanly. Fields marked Required also block edits. Numeric fields should accept this kind of input at run time and store the cleaned number. Any text handler a field already has must keep working. Closing the dataset must restore each field's original state, and users must be able to turn the behaviour off.

Today TnvDataset takes care of opening through DoBeforeOpen, InternalOpen and CreateFields. Once the fields exist, it leaves them as they are. A numeric field gets user text through its own OnSetText, if it has one, or through AsString. There is no step that cleans that text first, and Required still applies as set. I want one place that hooks every field after each open and unhooks it before close. So I override DoAfterOpen and DoBeforeClose rather than CreateFields. Field objects can persist between opens, so hooking in DoAfterOpen and undoing it in DoBeforeClose keeps things balanced. A NumericTextHooks flag, on by default, lets users opt out, and hooking happens only at run time, not design time. In DoAfterOpen every field stops being Required. Numeric data fields that are not read-only get NumericSetText. Per field, I keep a TSetTextHelper in set_text_helpers_ holding the handler it had before, so NumericSetText can pass the cleaned text to that handler instead of the field. Close puts the handlers back.

NumericSetText runs the text through NormalizeNumericText from nv_numeric_text.h. It asks for integer-only results for integer, word and large-integer fields. HasNumericSetText guards against hooking a field twice or unhooking one we never touched. A test should cover several things: input that needs cleaning in integer and float fields; a field with its own handler still getting the cleaned text; read-only and calculated fields left unhooked; handlers restored after close; a second open not wrapping the handler twice; and the flag disabling all of it.